The command-line configuration write overwrites every present module block on the device without keeping any copy of what was there. If the written file is wrong, the device's previous configuration is lost. Before the first block goes out, the device's present blocks and unit list should be saved as a backup in the same place the program's "Резервные копии..." uses. If that save fails, nothing should be written. An explicit --no-backup should skip the save and say so.

Today this command builds a db::ConfigWriter on the session port, fills hooks.begin and the per-step progress lines, and writes. Nothing reads the device's current state first. ConfigWriter::Write will gain a beforeWrite hook. It runs after the module-type comparison and the missing-block check and before begin, and a false return ends the write with Result::Stopped. The main window can then put its own confirmation there. Here the same hook is the right place for the backup. It runs only once the file is known to fit, so a mismatch never leaves a useless backup, and a backup failure stops the write before any block is sent.

Inside the hook I check a.noBackup first. When it is set, I print that no copy was made and return true. Otherwise I call configtools::BackupBeforeWrite with the port, serv.NUstr and zelt.TipModul, letting it report through msg. If it returns false, the write stops. If it succeeds, I print the saved path. The option itself has to be accepted by the shared file-command argument parsing, so I pass true as the new last argument, which probably enables --no-backup. I also extend the help text. The exit status should follow from Result::Stopped and still come out nonzero, but the result mapping needs a check. A test should show that a failed backup sends no block, that --no-backup skips the copy, and that the path is printed before the begin line.